The renderer's two drawing choices, how spheres are drawn and how shadow volumes end, sit as loose globals in the shadow and sphere headers, and render tests reset them by hand in SetUp. They should live with the rest of the program's state so one fresh start restores the defaults.

Today the shadow header declares ShadowVolumes and an extern shadowVolumes, with the variable defined in the shadow source and starting at shortened. The sphere header does the same for SphereDrawing and sphereDrawing. These are process-wide values outside ProgramState, which is why RenderTest::SetUp sets them back to shader and shortened before each test. I want both enums in one small shared header, drawing_choices.h, that both renderer headers include. ProgramState then gets the two fields with their defaults, shader and shortened, and the named references in program_state bind to them, like settings and viewState already do. That way a fresh ProgramState brings back the fast paths, and the manual reset in RenderTest can go.

The enums need their own header. The renderer headers and program_state.h all need the types, and putting them in program_state.h would make renderer headers depend on the whole program record. The reference-declaration of shadowVolumes probably moves to program_state.h, so any file that writes it needs a look at its includes. A test should pin that a new ProgramState starts on the shader spheres and shortened volumes, and that render tests still pass without the explicit reset.